The session state stores each question type's settings as separate fields: countSingle, countMulti, countJudge, countIndef, countCase, the matching points fields, and availSingle and its siblings. Code that loops over question types has to spell out five names for each property, and adding or renaming a type touches many places. The state should keep one rule per question type, holding its count, points and available number, reached through the question type. The tests should read and set the values that way, and exam behaviour must stay the same.

Right now SessionState carries a flat set of parallel members per question type: countSingle through countCase, pointsSingle through pointsCase, and availSingle through availCase. The tests set and check them by name. The exam settings screen test, for example, checks countSingle is 40 and pointsMulti is 0.3 after loading, and that countSingle falls back to 23 after a rejected save. In another test, the chapter picker test builds a TypeCounts by listing all five avail fields in order. That order is a convention repeated in each caller, and nothing ties it to the QuestionType enum.

I want one per-type record reached by QuestionType, with count, points and available fields, through a rule(QuestionType) accessor that returns a reference so tests can assign through it. I also want an available() helper that returns the five counts as a TypeCounts. A plain array indexed by integer would save little, because the screen tests already index countBoxes by position and mixing the two invites off-by-one errors. Going through the enum keeps call sites readable. The stored values keep their types, so comparisons such as points against 1.0f or 0.3 should behave as before.

In this file the changes are mechanical: the loaded-settings check, the test where a count of 50 is cut to what the bank holds, and the failed-save check. The same rewrite has to reach the instructions, scoring and chapter picker tests, and probably every production reader of the old fields. The tests should still pin down the same values: loaded counts and points, counts lowered to what the bank holds, and the state left untouched when a save fails.